The console fallback of the Linux program writes its prompts, messages, usage text and printed output through iostreams, and so does the launcher when it reports falling back to console mode. The iostreams setup is cost the console path does not need, since it only writes short lines and reads one answer line. I want the console desktop and the launcher to stop depending on iostreams. The output, the prompts and the answer handling should stay exactly as they behave today.

Right now the console desktop writes prompts to std::cerr with an explicit flush in AskLine and reads the reply with std::getline on std::cin. ShowMessage writes the title and text and the unattended notes to std::cerr. PrintText sends text to std::cout with std::endl, and CannotShow writes the usage to std::cerr. The launcher also writes its "pruneway: console mode:" line to std::cerr. None of this needs streams. Plain stdio does the same work with nothing to set up before the work starts, which is the only reason for the change.

I will add one small helper in the anonymous area next to StdinIsTerminal. It takes a FILE* and a string_view, does an fwrite of exactly the bytes, then an fflush. Writing the bytes directly means embedded characters pass through and nothing gets read as a printf format. Flushing on every call keeps the current ordering: prompts appear before input is read, and PrintText keeps the flush it got from std::endl. For stderr the flush matters little, but it costs nothing. I build the message strings with plain concatenation before the call. In the launcher, fprintf with "%s" and problem.c_str() is enough for a single line, though it stops at an embedded NUL, which is harmless there.

AskLine needs the most care. I read with getc until '\n' or EOF, so the newline is dropped the way getline drops it. At EOF, or with no input, the answer is empty, and the [Y/n] handling then treats it as it treats an empty reply today. A test should check that a piped "n\n", a bare "y" with no newline, and closed stdin each give the same answers as before. It should also check that the non-terminal Yes/No notes and the usage text still reach stderr unchanged.